An OPDS catalog page is taken at face value. A feed with thousands of entries builds them all. An inline base64 cover is kept at whatever size it decodes to. Entry, search and cover links that resolve to something other than a web address are kept and offered to the user. Catalog pages should stop at an entry limit and say whether they were cut short. Such links should be dropped and counted, and inline covers shrunk to thumbnail size.

Right now `DecodeThumbnailData` returns whatever `DecodePicture` yields, so a huge embedded image sits in memory at full size. `BuildCatalogPage` builds a fixed set of options, runs `BuildTreeFromXml` and only reports whether `node.children` grew. It gives no way to bound the work and no way to tell the caller what happened. `CollectEntries` copies `c->data->Url` for every node whose kind isn't `FeedKind::None`, without checking what that address is. The tree builder likewise stores `ResolveFeedLink` output directly for acquisition links, search templates and cover URLs.

I'll make `BuildCatalogPage` take a flag saying the body was already truncated upstream, plus a node limit that I pass into the tree options. It will return a small result instead of a bool, carrying `built`, the node count, `cut` (body truncated or builder capped) and the refused-link count. The existing tests then check `.built`, and the three-argument calls probably rely on defaults for the new parameters. The builder stops with an error when the limit is hit, so a partial tree still comes back.

For links, I run every resolved address through one filter, `SafeRemoteLink`, that empties anything not a web address. An empty entry or search link is skipped and counted, so a later link in the same entry can still serve. `CollectEntries` repeats the filter so no entry with a bad address reaches the list. For thumbnails, images already within the thumbnail size constant are returned as is. Larger ones are scaled with aspect ratio kept and smooth transformation.

Tests should pin down several things: a cap setting `cut`, refused links being counted and left out of the entries, and an oversized inline cover coming back no larger than the thumbnail size.